Releasing an operation that holds the last reference to a long chain of dependencies must not recurse once per link, and the code already avoids that. But the per-thread release list is itself an object that is destroyed at thread exit. Operations released late in a thread's life, for example from another thread-local's destructor or during static teardown, can then touch a destroyed object. Releasing an operation should work at any point in a thread's lifetime.

Today `~Operation` moves its dependencies into the thread_local `releaseTrampoline`, a struct holding a vector of `shared_ptr<Operation>` and a `draining` flag. The outermost destructor drains the vector in a loop, and nested ones return early. The flaw is that `releaseTrampoline` has a non-trivial destructor, so it runs at thread exit. Any `Operation` destroyed after that point, such as one owned by a later-destroyed thread_local or a static torn down on the main thread, pushes into a dead vector. Even an operation with no dependencies touches it, because the code reaches the thread_local before checking anything.

I want to keep the trampoline but give it no thread-exit lifetime. The thread_local becomes a plain pointer, `parkedDependencies`, which is trivially destructible. The outermost destructor moves `_state->dependencies` into a vector on its own stack, points the pointer at it, and pops and resets entries until the vector is empty, then clears the pointer. A nested destructor sees a non-null pointer and only appends its dependencies to the outer list. An operation with no dependencies returns at once and never reads the thread_local. I rejected a function-local static or a lazily allocated heap object, because they still have teardown order issues or leak.

Tests should cover three things. Dropping a very long dependency chain must not overflow the stack. Destroying an operation with dependencies from a thread_local destructor must work. After draining, the pointer must be back to null, so a later release on the same thread starts fresh.